Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few continuation lines are aligned to the wrong column, and some short bodies are spread over lines the formatter would join. The dialog helpers that show message boxes and file and folder choosers are among them. Running the formatter over the tree today produces a pile of unrelated churn, which buries real edits in review. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so future changes show only what they actually change.

The dialog helpers in this file have a few lines the formatter would not produce. In `RunModal` the call to `gtk_window_set_position` carries the whole `gtk_window_get_transient_for(window) ? GTK_WIN_POS_CENTER_ON_PARENT : GTK_WIN_POS_CENTER` expression on one long line. The `MB_ABORTRETRYIGNORE` case in `Buttons` returns a three-pair braced list on one overlong line. In `RunGtkMessageBox` the second line of the `gtk_message_dialog_new` call is indented to a column that doesn't match the opening parenthesis. `RunGtkFolderChooser` wraps its `gtk_file_chooser_dialog_new` call in a style that differs from what the formatter chooses. These are probably hand edits that never went through the formatter.

The same drift shows up elsewhere. The presenter has a misaligned comment column in `Window`, an overlong event-mask expression, a one-statement `TopLevelDestroyed` spread over three lines, and long `gtk_window_set_title` and `MessageBox` lines. The folder browser has a long `CreateWindowEx` line. The dialog code has a long `PostMessage` call in `CALLBACK_DialogProc` and a long `::CreateWindowEx` call in `CreateFromTemplate`. The benchmark has long `printf` argument lists and a long path expression. I'll fix them all at once, so the tree reaches a state where the formatter is a no-op.

Rather than rewrapping by hand, I'll run the project's formatter (probably clang-format with the existing config) over the affected files and keep what it emits. Hand wrapping would just create the next round of drift. I considered raising the column limit or fencing these spots off from formatting, but that weakens the rule for everyone to save a handful of lines. Some of the formatter's choices look a little odd, such as breaking the `Buttons` return right after the opening brace, or moving the whole `OwnWidget(...)` call onto the line after `OwnedWidget dialog =`. I'll accept those anyway, because matching the tool matters more than taste here.

The main risk is an edit that is more than whitespace. Every token has to survive in order. That includes the `"%s"` format argument ahead of `Utf8(request.text).c_str()` in the message dialog, which keeps user text from being read as a format string. It also includes the trailing `nullptr` that ends the variadic button list of `gtk_file_chooser_dialog_new`, and the response ids paired with each label. The comments, such as "Over the owner's window, or in the middle of the screen without one.", stay where they are. In the benchmark, the split string literals must still join into the same text, and the argument order after the format string must not move.

Nothing outside formatting needs to change. I'll leave headers, build files and the formatter config alone, and I won't slip any logic tweaks into the same edit. That keeps the history clean for anyone bisecting later.

To verify, the formatter in check or dry-run mode over these files should report nothing. A whitespace-insensitive comparison of the touched files against their previous versions should show identical token streams. The build should still compile with no new warnings, and the existing tests and the benchmark's smoke run should behave exactly as before. If the build runs a format check, it should now pass for these files.